When a named save fails to be written during a run, the game keeps only the last error message and a count of saves asked for. Nothing records which saves were lost, how often, or why. A headless tool can't tell afterwards that a save was lost, so a run that lost one may look like a success. I want a per-name record of write failures that a tool can read and report.

Today SaveGame hands off to SaveToPath and returns its result. WriteFile builds a full message through Fail, with the path and the reason from ReplaceFileWhole, and that overwrites m_lastError. Once a later save works, or another save fails, the earlier failure is gone. I'll add a map keyed by the save name, held in the class, each entry holding a count and the system's reason from the last failure. It has to be the bare reason and not m_lastError, because a tool or a test needs to compare it against something like strerror(ENOSPC). So WriteFile keeps `why` in a new member, and SaveGame records that member when SaveToPath fails. A failure with no name returns earlier and is never recorded. A later successful save leaves its entry alone on purpose: the run still lost a save.

The headless player gets a SaveFailures helper that turns the map into report lines. Probably its caller still has to be wired into the run's exit status. The autosave test should check, night by night, that there is exactly one entry, under "autosave", whose count follows the logged failures and whose reason is the ENOSPC text. It should also check that the entry is still there after a night whose save worked.